Each main-window test file repeats the same fixture: it shows the form, keeps a temporary working directory, records messages, and offers helpers to type into a field and press Calculate. The setup should live in one shared place so the suites stay in step and new ones stay short.

In TruthfulScreenTest, SetUp calls ShowActive(form), and the fixture owns a TempWorkDir, a RecordingMessages and a TForm4 as members. Enter finds the QLineEdit by name, types into it and leaves it with Tab. Calculate and Enter here take the form as a parameter, probably so they can drive a second TForm4 as well. Other suites like StudyChoiceTest, CalculateTest, DiagramsTest and the parameterised OneErrorBoxTest copy the same members and helpers almost word for word. I am moving all of this into a shared MainWindowFixture template. Its parameter is the gtest base, so OneErrorBoxTest can use TestWithParam.

For this file I keep the helper signatures that take a TForm4& and route Enter through the shared EnterField(f, field, text). That way the tests that drive other forms need no edits. Calculate and Status stay local. Member order matters: dir should still be constructed before form, so I need to check that the fixture declares them in that order. The existing TEST_Fs must pass unchanged, because they are what shows the extraction changes no behaviour.